A 1-bit bitmap whose palette holds two colours other than black and white, such as yellow and blue, gets flattened to black and white when it is loaded. It should keep its two real colours when read, drawn on and saved. Round-tripping through a BMP file should preserve both colours and their palette order.

Today FromIndexed thresholds every pf1bit palette entry to black or white by summing the RGB channels. The bitmap's canvas is then marked Mono, so Argb also maps each drawn colour to black or white. NumColors reports 2 only through Mono, and BrushPattern and BlitToImage branch only on Mono. The two-colour table is lost at load time, and nothing afterwards can bring it back. I want the bitmap to keep its two table entries and give them to its canvas. When they are a black/white pair, in either order, the canvas stays Mono. Otherwise the canvas holds the two colours in a new optional field and maps every colour to whichever is nearer by squared RGB distance, with a tie taking the first. A shared nearest-of-two helper keeps this mapping in one place.

NumColors should still say 2 in that case. Brush patterns need remapping, and the fast row-copy path in BlitToImage must not apply. BlitToImage reads the canvas fields once before its row loop, because the rows it writes could alias them. Assign and move have to copy the table and resync the canvas. A test should write a yellow/blue 1-bit bitmap, check that the palette order is kept, and read it back as non-monochrome with the right pixels.